On the embedded engine, inserting money with more than four decimals fails with "money with more than four decimals". On the server, the column type rounds it instead. Both engines should behave the same way. Money written by an insert should be stored rounded to four decimals, just as an update already rounds it, so that comparisons against written four-decimal values match.

Today moneyRounding creates two triggers for each table that has money columns. The BEFORE INSERT trigger raises an abort whenever a real-valued money column differs from round(value, 4). The AFTER UPDATE trigger rewrites the row's money columns with round(..., 4). The comment records why inserts were refused rather than rounded: an insert trigger that updates gets compiled into every insert, and this was judged to make inserts cost twice as much. The drawback is that the embedded engine now behaves differently from the server, whose column type simply rounds. Callers also can't write a five-decimal figure and trust it to be stored consistently.

I'll build both triggers from one template: AFTER INSERT and AFTER UPDATE, each with the same WHEN over the money columns and the same SET ... WHERE rowid = NEW.rowid. The insert-only typeof guard then has no job, so text is left entirely to the column's number CHECK. The comment that justified the refusal goes. The insert cost is accepted for the sake of matching the server. The test should insert 0.12345 with no engine branch, then find the row by Price = 0.1235. That pins down both the rounding and the exact comparison.